Timber checks judge an applied value by its sign, not its size. An upward deflection of 12.0 mm against a 10.0 mm limit passes, and a negative flitch span deflection is never flagged. Steel and timber also keep separate verdict rules. Every member should get one verdict that goes by magnitude, and timber should still report 0 against 0 as an invalid floating point operation.

Today the timber header declares its own TCheckVerdict and a CheckVerdict that fails when a > p and flags when Trunc(a × 100 / p) exceeds FlagIf. A negative applied value therefore never fails and never flags. The flitch beam works around this in two ways. It has a private DeflectionVerdict that takes fabs. Its span deflection check compares magnitudes but computes the flag from signed T, so an upward span deflection is never flagged. Steel has yet another TVerdict in its own header. I'd rather not patch each copy. I'll use the one shared verdict in core/model/CheckVerdict.h for every member. For timber, I'll wrap it as TimberVerdict, which passes TZeroPermissible::InvalidOperation so the guarded section still raises its arithmetic fault on p = 0.

This means timber callers switch to TimberVerdict. DeflectionVerdict goes away. The span deflection check drives both its fail/flag modes and its OK/Fail text from the verdict. Steel switches its includes and its TVerdict spelling. The old row-table test had no negative applied values, so I'll replace it with tests that pin down the sign cases: -12.0 against 10.0 fails, and -9.95 against 10.0 flags at FlagIf 90. I'll keep the 0/0 test, which must throw EMathError with "Invalid floating point operation".